Pressing F1 on the flooding button ("Fluten", bLspFluten) in the link-state window does not open the help on the matching section. A user there should land directly on the flooding explanation in the link-state help page, just as F1 in the main window opens the relevant section of its help page.

Context help already works elsewhere. The existing tests check that F1 in the main window (TForm1) opens the help browser at fenster.html#netzbild, and that help can be reached from the link menu. The link-state window, opened via bLinkState and held in FLinkStateFenster, probably has no help anchor tied to bLspFluten yet. Its F1 then either goes nowhere or only reaches the general help home. I want bLspFluten mapped to linkstate.html#fluten. The mapping should probably use the same mechanism the main window uses for its anchors, not a separate F1 handler in the link-state window, so that all help goes through the one FHilfe window.

Beyond wiring the anchor, the help page likely needs a "fluten" target in linkstate.html; I still need to check that. The test opens the window, clicks bLinkState, and sends F1 to bLspFluten through hilfepruefung::pressF1. It then waits until exactly one help window exists and checks that tbSeite's source equals the home URL resolved with linkstate.html#fluten. Requiring a single window also catches a second help window being opened for the child window instead of the shared one being reused.